The MEEF table from the mask study, and the CSV files other commands write, are put together by hand. A group label that contains a double quote makes a broken row, because the quote is not escaped. The contour export also cuts coordinates to six decimals. I want every CSV file the tool writes to use one consistent rule for quoting fields and writing numbers, so any standard CSV reader can load them and values keep full precision. Console summaries should format numbers the same way across commands.

Right now `reportMaskStudy` writes the header as a string literal. Each row wraps the group label in double quotes by hand and then adds the numbers from `exactText`, separated by commas. Embedded quotes in the label are never doubled, so a label like `a"b` gives a row that a CSV parser reads wrongly. The console line formats the fitted factor with `snprintf("%.3g")` into a 64-byte buffer. The stitching command has the same habit: a literal header, then coordinates printed with `%.6f`, which drops precision that `exactText` would keep.

Patching the escaping at each call site would only repeat the problem in every writer. So I want one record builder in a shared CSV header that takes the fields, quotes and escapes them as needed, and ends the line. Headers and data rows both go through it, and each file has a single source for its line shape. Numbers keep going through `exactText`. The `%.3g` text becomes `shortText(f.fitted, 3)`, which removes the fixed buffer and matches the helpers the stitching summary now uses. The include for the CSV helper has to be added in both files.

One visible effect: plain labels were always quoted before, and they probably are not anymore if the builder quotes only when it needs to. Any reader that follows the CSV standard is unaffected, but this still needs checking. Tests should pin the exact header text, a label containing a quote and a comma that survives a round trip through a parser, the line ending the builder emits, and that `shortText(x, 3)` gives the same digits that `%.3g` gave for typical MEEF values.